Every sub-step of the flood engine currently works on every inner cell of the grid, including wide stretches of dry land far from any water. On large grids with a small flood, most of the time goes to cells that cannot change. Steps should only touch the area near the water and the outbreak cells, and the engine should report how much of the grid a sub-step actually worked on.

Today the engine sweeps every row across every column. bandCount sizes its bands from rowCount times ncols, and catchUpCells copies the whole field back into the cells. I want each row to carry column spans: the columns the last sub-step left unsettled, the columns of the outbreak cells, the planned work, and the columns touched since the cells were last brought up to date. With those, a step, the band split and the copy-back can all be limited to where the water is. Taking one span per row keeps it cheap. A full wet/dry mask would be finer but costs memory and per-cell branching.

The new vectors and workShare are members, so this file must reset them in unload. stateBytes, which reports the bytes the engine holds, must count their capacity using the ColumnSpan, RowWork and int sizes. behindColumns is mutable and still counts toward the total. A test should check that stateBytes drops back after unload and that workedShare falls below one once dry areas settle.